Closing a serial port whose device has vanished, for example a pulled USB adapter, goes wrong when RaiseExcept is set. Close raises at the first failing step and leaves the descriptor and the lock file held, which blocks the device for every other process. Close should always give both back and still report the first failure.

Other problems to fix alongside this:

- Toggling LinuxLock while the port is open can make Close remove another process's lock, or leave this object's own lock behind.
- A missing /var/lock is created without world-writable sticky permissions.
- Pseudo-terminals make Open and Close fail with ENOTTY.

Today Close runs Discard, SetRtsState(false) and SetDtrState(false) in sequence, then closes the handle. With RaiseExcept set, any of these steps can throw, and that skips everything after it: the close, the lock release, and the HR_SerialClose report. The destructor copes by catching the exception and closing the handle and lock itself, but a caller who keeps the object ends up with a dead device held open and a lock file that shuts out every other process. The lock release in Close also depends on the current value of linuxLock_ rather than on what Open actually did. If a port is opened with the lock off and the lock is then switched on, Close can unlink a lock file that belongs to someone else. If the lock is switched off after opening, our own lock file stays behind.

The fix I want is for the object to remember the lock path it actually created. Close should then give back exactly that path and nothing else. Each step of Close should run regardless of what the previous step ran into. The first exception is captured, its lastError_ is recorded, and after the descriptor and lock are released and HR_SerialClose is reported, that exception is rethrown. Once this holds, the destructor's fallback is no longer needed: it only swallows the exception. I considered keeping the early exit and relying on the destructor, but that fails precisely the long-lived caller who is affected. When releasing, the descriptor must close before the lock file is unlinked, so another process cannot take the lock while we still hold the device.

Open's failure paths are currently handled piece by piece: a CheckResult/ReleaseDeviceLock sequence, and AbandonOpen after ControlLinesReady throws or answers no. I'd rather have the lock path and the descriptor sit in scoped owners until the port is counted as open. At that point ownership moves into handle_ and the stored lock path, and every earlier return or throw cleans up automatically. ControlLinesReady reads through handle_, so handle_ has to be set temporarily and reset to -1 on both the throw path and the no-answer path. portNumber_ should be reset on those paths too, just as it is now.

A pseudo-terminal has no modem lines, so raising or lowering RTS and DTR fails there with ENOTTY. For Open and Close that should not count as a failure. The wrapper around those steps should drop an ETervaneError carrying ENOTTY, and also clear a recorded ENOTTY when RaiseExcept is off. Every other error still propagates.

Creating /var/lock with mkdir is subject to the umask, so under 022 the directory ends up 0755 and other users cannot take locks. The system's mode is 01777. I should chmod to that mode only when mkdir actually succeeded, so an existing directory is never touched. This needs a chmod entry in the system-call seam, plus a refusing default for it in the test helper. The header comments for Open, Close and the destructor also need to describe the new guarantees.

Tests should cover the following:

- The lock directory: with the umask set to 022, Open creates /var/lock with mode 01777.
- A device that goes away, tested both through the seam (EIO on line reads and flush) and through a pty whose master hung up. Close should raise EIO, leave LastError at EIO, IsOpen false and Handle -1, close the handle exactly once, and remove the lock file before the HR_SerialClose hook sees it.
- LinuxLock toggled after open: Close must leave a foreign lock file untouched, and must remove our own lock both via Close and via destruction.